The password text box only edits at the end of its text. Typing always appends, and Backspace always removes the last character. The caret is always drawn after the last character. There is no way to move within the text or to delete forward, so a typo early in a password means erasing everything after it. The box should keep a caret position that the user can move with Left, Right, Home and End. Typing and Backspace should act at the caret, Delete should remove the character after it, and the caret should be drawn where it actually is.

Today TextBox keeps only its text. Type runs the key-press handler and appends the character if it is printable. Backspace pops the last character, and KeyDown handles only Backspace and Return. Compose draws the caret at x + width + 1, so the view always claims the insertion point is at the end. The fix is a caret index stored next to text_. Type inserts at the caret and moves it forward. Backspace erases the character before the caret. Delete erases the character after it. Left and Right move one step, and Home and End jump to either end. Return still goes through Type('\r'). set_text has to place the caret at the new text's end, so it moves out of the header. Compose measures the prefix up to the caret with TextWidth to find the caret's x.

The separate Backspace method could simply take a caret, but now that all the editing keys live in one switch in KeyDown, I'd rather drop it than keep two paths. Its callers need a look. The edge cases are bounds. Backspace and Left do nothing at 0, and Delete and Right do nothing at size(). Since caret_ is unsigned, each check has to come before the decrement. Characters dropped by on_key_press or outside 32..126 must not move the caret. The SDL key mapping also needs Delete, Home and End sent as named Key values, or the new cases are never reached.

A test should feed sequences of characters and editing keys and check both the text and the caret. It should include no-ops at either end on an empty box, and inserting after Home and after End.